The per-block metering ingest in VrelMeteringWrapper follows a stored pointer for every follower lane to fetch its envelope, and branches per lane to decide whether it reads its own measurement or a twin's. The hot path should read envelopes directly and pick each lane's source without a per-lane branch, with identical results.

Today ingest fills followerLanes.envelope by dereferencing followerEnvelope[k], pointers captured at takeCoefficients for the object at lanesOwner. That costs an indirection per lane and depends on those pointers still being current. The envelopes live on mainCore, channelCores and laneCores, so I can read inputEnvelope, outputEnvelope and sidechainEnvelope directly. I'll build one small array of the four mono cores and use it for both the envelope fill and the later applyLevels loop, so the kFirstMono + 2c indexing matches in both places.

For the source lane, apply computes k < m ? k : twins[k]. The twin tables are already identity over their measured prefixes, so a plain table lookup suffices. The exception is m == kFollowers: every lane is measured, but kStereoTwins maps lanes 7 to 10 back onto 3 to 6. So I need an identity table for that case and pick it when m == kFollowers. A test should check stereo, mono and all-measured configurations and confirm each follower gets its own or its twin's levels, as before.